Every taken branch, JMP, JSR and RTS in the 68k core goes through the full new-PC path, which recomputes the fetch base each time, even when the target lands in the same memory window the CPU is already running from. Control flow is hot in emulated code, so this costs speed. Near jumps should skip that work. Odd-address exceptions and the pcFull bookkeeping must behave exactly as before.

Today Cpu68kJump checks for an odd target, raises vector 3 stacking v - 2 if so, and otherwise always calls Cpu68kSetNewPc, which records pcFull, masks to 24 bits and calls Cpu68kRebase. Cpu68kRebase passes the flag image through ccrHost around the call. For local branches and returns, that rebase is probably wasted, because the base it would pick is the one already in force. I want a fast path: mask v with g_cpu68kMemHandlers.addrMask, and if the result falls inside the window described by g_cpu68kPcLow and g_cpu68kPcSpan (one unsigned subtract and compare also rejects targets below the low end), store pcFull and s.pc and return without touching the base. I'm making this a compile-time template flag and not a runtime check for every caller. Exception entry and other writers of a new PC may sit in contexts where the current window isn't meaningful, so they keep the plain path by default. Only Bcc/BSR, JMP, JSR and RTS opt in.

The odd-address check must still come first, so odd targets trap the same way on both paths. I also need to confirm that g_cpu68kPcLow and g_cpu68kPcSpan are updated everywhere the base changes, including memory-map changes. Tests should cover several cases: a near branch and an RTS staying in the window, a target exactly at the window edge, a target below the low end, and odd targets still raising vector 3.